Builds are about to leave behind one hidden file in the album's output folder: the build's own list of the files it wrote. The hostile-input test for crafted album documents treats every new hidden file, and every file that isn't an album page, image or thumbnail, as a failure. It needs to accept that one list file and nothing else.

Today the crafted-document test in HostileTest walks every file that appears under the album home after the build. It requires each file to be under images/ or thumbnails/, or to end in .html or .jpg. It also requires that no file name starts with a dot. The build will now record the files it commits through a Batch and write that list into the output folder, probably under a hidden name. That name comes from builder::outputlist::fileName(). This test would then fail on a file the build wrote on purpose.

I will include builder/outputlist.h and compare each path exactly against fileName(), rather than loosening the dot rule or allowing any hidden file. The exception stays narrow: any other dotfile or stray file the crafted documents cause still fails. The private-key content check still runs on the list file too, which is right. The upload tests need matching changes, excluding the list from diffs and from tree listings, since it is never uploaded.